The code that reads and checks what users type into the run's boxes (summer-time period texts, timeframe entries, market-window and cut times) and builds the refusal messages for them is spread across bar-building and table files. Settings code such as the daylight rules has to reach into the bars layer just to parse or format a period text. I want these readers and messages gathered in one place that both settings and bars can use, with every parse result and message text unchanged.

In this file, parsePeriodText trims the text and splits it at the first blank or tab. It reads the first part as a date with '/' and currentYear. If that fails and there is no blank, the whole text is read as a time alone. A bad date followed by a blank yields nullopt. With a good date, an optional time part is added as minutes, and the result is refused if the stamp leaves the int32 range. The helper minuteOfDay rounds the day fraction to whole milliseconds with llround before dividing by 60'000, so 2:00 never becomes 1:59. The two message builders, summerRowIncompleteMessage and notADateTimeMessage, also live here. The daylight rules include the SummerShiftTable header only to reach parsePeriodText, which is a settings module leaning on a bars module.

The fix is to move these functions verbatim into the shared box-reading unit, together with formatPeriodText and normalizedPeriodText from the daylight rules and the timeframe and cut-time helpers from the other files. Leaving them where they are and adding more cross-includes would keep the dependency pointing the wrong way. The SummerShiftTable header then includes the shared header, so LoadForRun and periodStamp, which probably call parsePeriodText and the messages, still compile. That also lets me drop the Text.h and cmath includes here, but I need to check that periodStamp uses neither trimBlanks nor llround directly.

Tests should pin the behaviour across the move. They should check that "2008/03/09 2:00" and "2:00:00" give the same stamps as before, that 2:00 does not round down, and that a time alone maps to day zero. A bad date followed by a time must still return nullopt, and a stamp past the int32 range must be refused. Both message texts must match byte for byte, including the lone CR.